The camera simulator quietly drops any bytes the host sends at a rate other than the camera's. A real camera receives them as garbled line noise, which becomes part of a line it then rejects. Because the simulator hides this, rate-mismatch and late-answer bugs in the port code can slip past the tests. The simulator should behave like the real camera so those bugs show up.

Today `Camera::receive` drops input sent at a `hostBaudRate` other than the camera's. A real camera does not ignore such bytes. It sees noise on its line, and the next CR at its own rate ends that noise as a line it rejects. The simulator also says nothing about the rate each answer goes out at. An answer to a command that changes the rate, such as "sbd" or "lcb", leaves at the old rate, so a host that has already switched would read it as garbage. I will add a `baudRate` field to `Output`, with 0 meaning "the camera's rate when sent". I will also add a `garbled()` helper that turns each byte into one with its high bit set. That way noise can never look like CR, ACK, NAK, '+', '-', NUL, a letter or a digit, so it cannot fake a protocol byte. Finally I will add `heldNoise()` so that tests can recognise rejected noise lines in the command log.

This breaks tests that expect an exact command log. The rate-discovery test, for example, sends CRs at wrong rates, so it now has to filter out noise lines with `heldNoise` before checking for "cam", "ser", "ver", "err". Tests should also cover the case where a late "err" answer arrives just after "sbd 2" goes out. Its ACK must not count as acceptance of the rate change, and a camera that refuses the change has to stay at 9600 baud. The port-side handling of owed answers probably still needs a look alongside this work.